The user-manual test only checks that the built PDF contains the expected section headings. It never checks that the pictures the pages refer to actually made it in. A missing screenshot leaves a silent hole in the manual, and the test should catch that.

Today TheManualButtonOpensTheBuiltManual extracts the text of the built PDF and looks for each chapter heading: "Printing", "Software update", "Troubleshooting the link" and the rest. That confirms the structure, but a screenshot that the build fails to find probably still produces a valid PDF with a gap where the picture belongs, and the text check passes anyway. I want the test to count the embedded images.

The test already runs external tools through test::run_program. I'll locate pdfimages with QStandardPaths::findExecutable and run it with -list on built. Its output lists each embedded image as a row with the type "image", so counting occurrences of " image " with the spaces counts rows without matching the word inside other text. I'll assert the tool exits 0, printing stderr if it fails, and then expect exactly 17 images. Seventeen is the number of screenshots the pages use. If a screenshot is added or removed later, this count has to change with it. An exact count is stricter than "at least one", and that strictness is what catches a single dropped picture.